StrToFloat rejects numbers typed with a Japanese input method. Full-width digits, signs and decimal point, and the ideographic space, all raise ConversionError. These should read like their ASCII forms. Everything else the function rejects today, such as full-width letters or commas, should still be rejected.

Today StrToFloat works on single bytes. Its isBlank accepts only ' ' and '\t', and its isDigit accepts only '0'..'9'. A full-width character is a three-byte UTF-8 sequence, so it can never pass those checks. I'd rather not teach each lambda about multi-byte input. Instead I'll map the few code points first: U+FF10..U+FF19, U+FF0B, U+FF0D, U+FF0E, and U+3000 as a blank. The existing parser then runs unchanged on the ASCII text. Only complete three-byte sequences are matched. Other characters are kept, so full-width 'ｅ' and '，' still fail, and U+3000 between digits fails just like "1 000". ConversionError must still quote the caller's original text, not the converted copy.

The header comment needs to describe the new forms. The property checker has to do its own independent code-point conversion, pass the original text to StrToFloat, and compare the error text against the original. The tests should pin down full-width, signed and mixed-width inputs, ideographic spaces around a number, and the rejections: inner ideographic space, full-width 'e', full-width comma, and overflow.